In the FluidNullDevice test, if the MIDI built by `TrackBuilder`/`BuildMidi` fails to load, the test does not stop there. It goes on with an empty sequence, so later checks fail in confusing ways or pass for the wrong reason. A load failure should end the test at once and report the loader's error message.

Today the file's anonymous namespace has a small `Parse` helper. It calls `LoadMidi` inside `EXPECT_TRUE` and returns the `MidiSequence` either way. `EXPECT_TRUE` only records a failure, so a bad parse hands an empty sequence to `player->SetSequence`. The test then carries on through `GetTime`, `Start` and the clock checks. Any failure there hides the real cause, which is the broken test input. Swapping in `ASSERT_TRUE` inside `Parse` is not an option: gtest's fatal assertions only compile in functions that return void, and `Parse` returns the sequence.

One fix would be to turn `Parse` into a void function with an out parameter and wrap the call in `ASSERT_NO_FATAL_FAILURE`. With what looks like a single caller, that is more machinery than it is worth. Instead I build the bytes, declare the sequence and error string, and `ASSERT_TRUE` the `LoadMidi` call in the test body, streaming `error` so the message is kept. Then I pass the sequence to `SetSequence` under its existing `ASSERT_TRUE`. I still need to grep for other uses of `Parse` before deleting it. The test's checks stay as they are; the only difference is that bad input now stops the test early.